The fault-injection test sources no longer match the project's formatter. Running it over them rewraps long test tables, multi-line calls and one-line helper bodies, so a formatting check cannot pass cleanly. In the fault-plan test, the helper that names the wrapper cases is called `NameOf`. That is also the name of the library function for fault-call kinds, which makes the tests harder to read. I want these sources to come through the formatter unchanged, with a clearer name for that helper. Every test must keep its name and behaviour, so test runs and filters stay the same.

This file tests the fault plan in three ways. A parse table checks which `KX_FAULT` texts are accepted. A wrapper table is instantiated from `WrapperCases()` and named by a helper that turns a trailing `+` in the count into "On". An environment table starts a probe process and compares its output, or, for an unreadable plan, expects a crash exit and a "KX_FAULT: fault plan entry" message on stderr. Several lines in it do not follow the formatter's layout, and neither do the sibling test files. These include the `ParseCase` values packed after `::testing::Values(`, the `EnvironmentCase` list, and the long `EXPECT_NE` with its streamed `err`.

Most of this is mechanical, so I plan to take the formatter's output as it comes. I will not hand-tune each table. In the parse table, the formatter moves the argument list onto its own indented lines after `::testing::Values(`. In the environment table it goes the other way, keeping the first case on the opening line and aligning the rest under it. The result looks uneven between the two tables, but I accept it. Fighting the tool with manual wrapping or `clang-format off` regions would only bring the same drift back on the next run.

The one real edit is the name-generator helper. It is currently `NameOf`, a free function in the anonymous namespace. The library has `sys::NameOf(kind)`, which the every-call test uses to build entries such as "write:1:EIO". A reader seeing `NameOf` next to fault-plan code will probably take it for that function. If this file ever gains a using-declaration for the sys namespace, the two names may also end up overloaded in ways that are hard to reason about. I am renaming it to `WrapperCaseName`, which says what it names. The only other place that must follow is the fourth argument of the `Wrappers` instantiation. I considered turning it into a lambda like the environment table's. But it has several lines of logic, so a named function still reads better.

The generated test names must not change. CI filters or saved results probably refer to names like `Wrappers/WrapperTable.…`. The helper's body stays as it is: copy the count, and if it ends with `+`, replace the last character with "On". So the names it produces stay the same. The environment table keeps its lambda returning `p.param.name`. The comment about Fdatasync counting on from Fsync must stay just above the `ThirdFsync` and `FourthFsyncIsAFdatasync` cases it explains. In the parse table, every `Faults` value and every `std::nullopt` must stay paired with the same text, and reflowing must not drop or merge any case.

The other test files get the same formatter pass. That covers the wrapper list, the `ErrorOf` helper expanded onto several lines, the publish-scene tables, and the killed-creation table. No behaviour changes there either. It is still worth checking each test's values after the pass, because a misplaced comma in a reflowed initializer list would silently change a case.

For verification, the formatter in check mode should report nothing for these files. A full run of the suites should list exactly the same test names as before and produce the same results. In particular, the wrapper cases with a `+` count should still appear with the "On" spelling.